The code that hands a caught signal back to its default behaviour appears twice, written out once in the fatal-signal path and again in the Ctrl-Z stop handler. The two copies could drift apart, and a fix made to one might never reach the other. The wanted outcome is a single shared piece of logic used by both paths, with no change in how the program dies or stops.

Right now die_of_signal restores the console, releases the serial ports, and then resets the signal's action to SIG_DFL with an empty mask. It unblocks the signal with sigprocmask and calls raise. on_stop repeats exactly that reset, unblock and raise sequence for SIGTSTP. It runs it after putting back saved_mode when our_mode_active is set, and then reinstalls stop_action and calls reapply_our_mode. The only difference between the two copies is the signal number.

I'll pull the shared sequence out into a helper that takes the signal number, and have both callers use it. It fits the stop case as well as death, since for SIGTSTP the default action is a stop rather than termination. Merging on_stop into die_of_signal instead would be wrong: the stop path must not run console_restore or serial_release_all, and it has to carry on after raise returns. The orphaned process group case stays as it is, because raise returns and on_stop reinstalls its handler as before. Nothing else should need changing. Tests should check that a fatal signal still kills the process with that signal, and that SIGTSTP still stops it and brings our terminal mode back after SIGCONT.